Two test fixtures each build an audio list row for a file by hand, filling in the file name, the folder with a trailing slash, the type from the extension, and the ticked flag. This duplication invites drift. Tests should share one way of making such a row, the same way the probe would make it.

At the moment ConversionTest::addFile and the other fixture's add each construct an AudioListRow field by field. fileName comes from the path's filename, folder is the parent path plus "/", and typeText is the extension with its leading dot dropped through substr(1). Only addFile lets the caller choose ticked; add always sets it to true. Since both copies are the same, any change to how the probe fills a row would have to be made twice. I will move this construction into the shared testsupport helpers. The header will include list/audio_list.h and declare one function that takes the path and a ticked flag defaulting to true. The fixtures keep their own method names and just append the helper's result, so none of their callers change.

Other row texts stay empty, as they are today, and the header comment will say so. There is one edge case to keep in mind: substr(1) on an empty extension throws out_of_range. The fixtures only pass fixture files that have extensions, so this is not a problem now. No new test is needed, because the existing conversion and probe tests already exercise these rows.